Closing the client instance does not cut short work that is waiting on the station. If the station never answers a request, Close sits behind it for the whole request time-out, up to a minute with real settings. A Close that comes while Open is still logging in waits for that Open to finish. So a service stopped while its station hangs cannot stop promptly. Close should end any waiting request or in-progress Open at once, make it fail, leave the instance closed, and still allow a later Open to work normally.

Today only Shutdown ends a request that is waiting for its answer; the existing test for it, ShutdownEndsAWaitingRequestAtOnce, uses real time-outs and a dropped GetShifts answer. Close does not do the same. The current test for a Close during an Open's login holds the Open's last list (kRequestLoadGroups), starts the Close from another thread, sleeps briefly and releases the list. It then expects the Open to have succeeded, so Close waits for Open. With a hung station, that wait is the full request time-out. The new service test, where SIGTERM arrives while the login waits on a muted station, depends on this no longer happening.

The cause is that Close sets nothing that a waiting request would see, so the waiter runs until its time-out. Telling callers to use Shutdown does not fit, because Shutdown is meant to end the instance for good. After a Close the instance must be able to open again. So Close needs to interrupt the waits, and that interruption must be undone by the next Open. Otherwise the first request of the new session would fail at once. Shortening time-outs would only hide the problem.

For the tests, I move the Shutdown test's setup into a helper, StartUnansweredRequest. It sets the real time-out scale, makes and opens the instance, sets DropAnswer on kRequestGetShifts, starts a host thread that calls GetShifts, and waits for the station to receive that request. The helper returns a bool instead of asserting, for this reason: if it asserted partway, the test would leave with a joinable std::thread and terminate. Both callers join the thread only when it is joinable, and they check `sent` with ASSERT_TRUE after the join. The request count is still taken before the thread starts, so the wait cannot miss the request.

The Close-during-Open test now runs Close on the test thread and times it. The held list is released only after the opener has joined. That makes the Close definitely arrive while the login is in progress, not after it. The test expects the Open to report 0 (failed), not success. Opened becomes a tri-state int starting at -1, so "never finished" differs from "failed". The rest of the expectations stay as they are: the instance is neither open nor connected, no callbacks arrive, one accepted connection, and the connection count drops to zero. The closing time must be under a quarter of Timeouts::RequestMs().

The new test, ACloseEndsAWaitingRequestAtOnceAndTheInstanceOpensAgain, checks the same time bound for a Close against an unanswered GetShifts with real time-outs, and expects the request to return false. Then it clears the simulator's faults, opens again, and expects GetShifts to succeed. That last part is the check that the interruption from Close does not carry over into the next session, which is the edge case most likely to break if Close reuses Shutdown's mechanism.

In the implementation I still need to confirm how an Open that was cut off cleans up its partial connection. It must not leave the worker reconnecting, because the test requires exactly one accepted connection. I also need to confirm that the service-level stop path actually goes through Close, so the SIGTERM test benefits from this.